FindFile reports true for anything at a path, including a folder, a FIFO or a device. The file check then tries to hash it, and opening a FIFO can hang. Only regular files (through symbolic links) should count as present, and the MD5 helpers should never wait on such a path. They should return empty text instead.

Today FindFile is `g_file_test(path, G_FILE_TEST_EXISTS)`, so a directory, a FIFO or a device node counts as present. CheckFiles calls FindFile and then hashes the entry. A FIFO at that path would block the open, and a folder can only fail as "different". I want FindFile to ask for the status alone, via `stat` and `S_ISREG`. That follows symbolic links as before, and it never opens the path, so nothing is waited for or touched. A folder, FIFO or device then reads as missing.

The check and the later hash are separate steps, so the path could change between them. The hashing side has to refuse on its own. It should open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor and reject anything that is not a regular file, unread. That means sharing the open with ReadRegularFile and teaching FileDigestHex the same rule. I also need to update these comments and CheckFiles' comment.

Tests should cover these cases, without a hang:
- a FIFO gives FindFile false and an empty MD5
- a directory gives false
- a symlink to a regular file gives true
- a dangling link gives false